Matching a page's per-stamp corrections entries to the stamps found on a scan is currently written out inside this file's MatchEntries. That covers pairing boxes, moving each entry's lines into the stamp's cut-out, and wording the note for an entry no stamp takes. Other parts of the program need the same pairing, the same line shift and the same note. They should behave identically everywhere, so that a corrections file gives the same result whichever path grades or edits the page.

Right now MatchEntries collects each stamp's m_box, calls MatchStampCorrections to get an entry index per stamp, and for every stamp with an index of zero or more copies that entry's corrections. It then shifts the lines by the stamp's m_cut corner through LinesInCutOut and stores the result in page.m_stamps[i].m_stampCorrections. For each index left in unmatched it builds a note of the file name, the entry's box as four numbers, and a fixed sentence saying the entry is kept in the file. None of this is specific to grading. The corrections module is the natural home, next to MatchStampCorrections and LinesInCutOut.

I'll move the work into a StampEntries function there. It takes the CPageStamp values themselves, since it needs both m_box and m_cut, and returns one optional CCorrections per stamp, empty where nothing matched, with unmatched filled as before. The note becomes UnmatchedEntryNote(file, box), with the text kept word for word. MatchEntries then only copies the scan's stamps, moves each optional into m_stampCorrections and appends the notes. One small difference: a stamp with no match now gets an empty optional assigned where before it was left untouched. That is probably harmless for freshly built page stamps, but worth a look.

The merge of a page's file and a stamp's entry, with a check of the entry's lines, is also written out in the corrections-applying path, which can use a shared helper too. A test should pin the line shift by the cut corner, the empty slots for unmatched stamps, the unmatched indices, and the exact note text.